The character screen keeps its glyph table, the flags for which glyphs loaded, and the text cursor in namespace-level globals. A separate reset call must run before anything else touches them. Tests and the screen-reader tool reach into those globals directly, and nothing stops two users from sharing or clobbering the same state. I want the screen to be a value that start-up code creates and passes to the game and to whatever prints or draws dots. A new screen should start empty, with the cursor at the top left, so tests can get a fresh one without any hidden reset step.

Today the header declares `glyphImages`, `glyphPresent`, `textColumn` and `textRow` as externs. `constructGlyphImages()` drops any earlier table, makes 256 empty images in code order, clears the presence flags and puts the cursor at (0, 0). `loadGlyphsFrom`, `loadGlyphs`, `locate`, `clearScreen`, `printText` and `putGlyph` are free functions that read and write those globals. The glyph search tests call `constructGlyphImages()` in `SetUp` and again partway through a test. The reader tool calls `gameMain()` and then reads `brelvoxan::glyphImages` and `glyphPresent` to decode the screen.

The trouble is that this state is implicit. Every caller has to know about the reset function. Tests cannot hold two screens at once. The game's dependence on the screen shows up nowhere in any signature. The fix I want is to gather the four pieces of state and the six functions that use them into one struct. Its constructor does what `constructGlyphImages` did: `make_unique<Image[]>(256)` still constructs the images in code order 0..255. Default member initialisers give an all-zero `glyphPresent` and a cursor at (0, 0). The alternative the code suggests is to keep the free functions and give them an explicit table argument. That would spread the same four fields across every parameter list. A single object handed around is simpler.

`glyphFolders`, `glyphCrop` and `glyphLoadMessage` touch none of that state, so they stay free functions. That keeps the message test callable without a screen. I'll mention `glyphCrop` in the `loadGlyphsFrom` comment, because it is where larger pictures get cut. `kDotWidth` and `kDotHeight` describe the dot plane, not the character cells, so they move out of this header. The source file now gets them from `screen/dot_graphics.h`, and I'll note on that include why it is needed, since `glyphCrop` still sizes the two dot glyphs with them. I need to confirm that the dot graphics header really defines both constants with the same 5 x 6 values.

One edge case: the old reset freed the earlier table before building the new one. When a test writes `screen = std::make_unique<CharacterScreen>()`, the new table exists before the old one is destroyed. For a moment there are two sets of images, which should be harmless but is worth a look if `Image` holds host resources. The cut-to-blank behaviour in `putGlyph` for codes outside 0..255, or not present, stays exactly as it is, because only the function's owner changes.

Several other places follow from this. `gameMain` takes the game and the screen, and the reader tool builds both, passes them in, and then reads `screen.glyphImages` and `screen.glyphPresent` afterwards. The tests keep a `std::unique_ptr<CharacterScreen>` and call loading through it. Their `present()` helper stops being static because it now reads the member. Any dot-drawing code that used glyphs 0 and 1 through the globals will probably need the screen passed to it as well, and I still need to track down every caller of `printText`, `locate` and `clearScreen`. While I'm in these files I'll let a few long lines and trailing comments take the formatter's layout.

The tests should pin down three things. A freshly built screen has no glyph present. Loading through one screen leaves a newly made one empty, which replaces the mid-test reset. The existing folder-choice behaviour still holds through the member: the fullest folder wins, the earlier one among equals, with 254 unreadable codes reported for the partial folder, `-1` when nothing loads, and no message shown by `loadGlyphsFrom` itself.